When a saved report replaces an older one, only the older file's permission bits carry over. The new file gets the saving user's owner and primary group and loses any extended ACL. So a report that was readable by a team group becomes readable by the user's own primary group instead. Readers granted access through an ACL lose it. When root saves, the report ends up owned by root. A replaced report should be readable by exactly those who could read the older one, as far as the system allows. Where the group cannot be kept, nobody should gain access.

Today the file that replaces a report is made fresh, and FreshFile::set_mode applies permission bits that come from permission_bits on the older path. Only the bits travel. Owner and group come from whoever saves, and any access ACL on the older file is dropped. This is not harmless. A report at 0640 with group "team", replaced by a member whose primary group is "users", becomes 0640 for "users". That is a different set of readers than before. A named reader in an ACL simply loses access. A report replaced by root becomes root's.

I will replace set_mode with one call, take_access_of(older), which does the whole job on the open descriptor. Splitting this into a chown helper, a chmod helper and an ACL helper for the caller to sequence would invite mistakes, because the steps depend on each other. Whether the group was kept decides the bits, and setting the ACL rewrites the bits. So the order is fixed. First I fchown to the older owner (only when the effective uid is 0, otherwise -1) and the older group. I ignore a refusal and check the outcome with fstat, since a non-root caller may only pick groups it belongs to. Then I fchmod to the older bits, masked to 0777, with the group bits cleared when the group was not kept. Last, I copy the ACL only when acl_equiv_mode says it carries more than the bits. If the group was not kept, the ACL_GROUP_OBJ entry loses all rights, while named users and groups and the mask stay as they were.

Edge cases matter here. I lstat the older path and act only on a regular file, so a link or a missing file leaves the new file as made. File systems that refuse permissions or ACLs must not fail the save: fchmod and acl_get_file errors that refused_by_file_system recognises return no error. Setting an ACL sets the bits from it, so an older file at 0600 with a reader entry and mask r-- ends at 0640 on the new file. The test has to expect that.

Other code has to follow. permission_bits goes away, so the callers in the saving code probably need to move to take_access_of and pass the older path. move_by_claim creates its target with a fixed 0600 mode today, and it also needs a look so the claimed file gets the same treatment. The fs platform source now needs libacl headers, and the build probably has to link the ACL library.

The test has to cover real identities, so it runs only as root and skips otherwise. It also skips when setting an ACL fails, since some test file systems keep none. For each case it writes the older report and sets its owner, group, bits and optional ACL. Then it forks a child that drops to the case's groups, gid and uid under umask 022 and replaces the report. The parent checks the content, owner, group, bits, the short-form ACL text (empty when only bits) and that no stray files remain in the folder. The cases cover these situations:
- a member who keeps the group;
- a user who cannot keep it and must end at 0600 in their own group;
- root keeping owner and group;
- an ACL copied by the user and by root;
- an ACL whose owning-group entry must be emptied when the group is lost.

Each case runs under every save mode, including the one where unnamed files are refused.